Re-encoding a decoded message whose template redefines reference values (operator 2 03 YYY) fails with "no new reference value is given" whenever the values come from a decoded record, even though the decoded values and raws imply the references. The uncompressed writer also accepts a raw all-ones value for an element that allows missing and writes it silently, so a present value reads back as missing. Both should work: records should round-trip through the new-reference operator, and an impossible raw should be refused with a clear range error. Compressed and uncompressed output should get the same treatment here.

Today `SubsetWriter::element` asks `source.new_reference(code)` whenever a reference definition width is in force. The base `ValueSource` refuses that outright, and `RecordSource` apparently has nothing better, so any decoded record using 2 03 YYY cannot be written back. A record does carry what is needed, though. A later occurrence of the element that holds both its value and its raw gives the reference, which is the integer form of the value minus the raw. That integer has to be taken under the scale the element is actually read with, which means the Table B scale adjusted by any operator in force. So the source needs that scale passed in. I'll add a `reference_scale(code)` to the shared `DataWriter` base. It looks the element up in the cache, applies `effective_scale` against the current state, and falls back to 0 for an unknown code. The new-reference signature gains an `int32_t` scale. The record source can then reuse `exact_integer`, which has to leave the value-coding file's anonymous namespace so it can be declared in the header.

The second problem is in `code_number`. For a raw input it only rejects values above all ones. It returns all ones with `missing` set when the item can be missing, so a present raw of all ones ends up written as missing. In uncompressed data that pattern can only mean missing, so it must be refused. Compressed data is different: there an all-ones raw can be held as R0 plus an increment. So I'll add a `compressed` flag rather than refuse it everywhere. This writer passes false, both in `write_number` and in the replication-factor path. The error text needs care. A raw above all ones reports the bound as all ones, and the refused all-ones case reports `max_raw`, so the message states the bound that was actually broken.

The compressed writer will need the sign-and-magnitude coding of a new reference too. `write_new_reference` currently does the bounds check and bit packing inline. I'll lift that into a free `new_reference_bits(code, reference, width)` that returns the bits or the same "does not fit" error. That keeps the two writers from drifting apart. The check keeps its shape: a width over 64, or a magnitude above `all_ones(width - 1)`, fails. The sign bit is set at `width - 1` for negatives.

Some smaller pieces move into the shared header for the same reason. The text write (spaces as padding, all ones for missing) becomes `put_text`. The step-limit message becomes an out-of-line cold `write_limit_error`, so the hot `visit` stays small. The message text stays the same.

`write_number` returns a read-back value so that bitmap entries can be noted. Computing `read_back` for every numeric element costs a division that only 0 31 031 ever uses. `entry_read_back` returns nullopt for every other code, which avoids that cost. I still need to confirm that `note_element` only consumes the value for that code.

For tests, I want a decoded message using 2 03 YYY with both a positive and a negative new reference to round-trip bit for bit. Its elements should have a nonzero scale, so a wrong scale shows up. A reference too wide for the definition width should fail with the "does not fit" message. A raw all-ones on a missing-allowed element should be refused in uncompressed output with the range text, while a raw above all ones reports the full width bound.